When the pointer is over an axis ruler, the ruler frames the two ends of its range and writes the end values there. Those framed values do not always match what the axis itself writes at the same ends: the frequency axis labels its top end "20k", while the framed end can read "20000". The two should agree, so the framed ends should write exactly the text of the axis's own label at that end. This applies to every axis that frames its ends, including the frequency and spectrum-level axes. The test suite should guard this.

The axis tests already check, against reference images, that no label covers the response curve and that each axis labels both ends of its range at several scales and window sizes. Nothing yet compares the framed end readouts a ruler shows on hover with the labels the ruler area draws. The mismatch ("20000" against "20k") suggests the readout captions format the raw end value on their own and skip the ruler's label formatting. I still need to look at how the readout titles get their text before deciding where the fix goes.

I would rather have the framed ends take the same formatted text the axis uses for its end labels than add a special case such as a "k" suffix for frequencies. A special case would drift again the next time label formatting changes. Sharing the source keeps every axis consistent, including the level axes.

For the test I reopen the window at 1x scale and collect the three rulers. For each ruler I find its single CRulerArea and look up the ".readout-max.title" and ".readout-min.title" captions. A ruler that frames no ends has neither, so it is skipped. The end positions come from the display view's plot rect. On a vertical axis, identified by a "left" or "right" placement, the top row is the maximum and the bottom row is the minimum. On the frequency axis, the left column is the minimum and the right column is the maximum. Rects are inclusive, hence the minus one on the far edge. At each end I take the non-empty area caption whose box centre lies within one pixel of that coordinate. I expect it to exist, and I expect its text to equal the readout title's text.

Counting the framed ends and expecting four pins down that the frequency and spectrum-level axes both frame both ends. Without the count, a ruler that quietly stops framing would pass. I also extend the file's header comment to mention the new property, and the test needs the CCaption header.